Facts about each module variant are copied across the code as bare letters: which interface has telegrams, what the socket and output kind are called, and which letters are valid. These copies can drift apart. They should come from one shared model table, so that adding or changing a variant is a single edit.

In this header, TelegramsSupported tests the interface letter against 'E' or 'S' directly. The same kind of letter test sits in the report line, the module drawing, the report painter and the simulator's variant-key check. Each keeps its own copy of what a letter means. I'll include core/module_attr.h and have TelegramsSupported return InterfaceKindOf(interfaceKind).Telegrams. Keeping the letter parameter means callers don't change. For an unknown letter, the table entry has to yield false, matching today's result. A test should pin down that only the Ethernet and serial kinds report telegram support.

I'm also dropping TModuleConfig::SetChannelRecord and its definition, because the dispatcher owns the automatic message fixes for channels 0 and 1 of a Z reply's record. Any remaining callers probably need a look before it goes. The simulator test should check that every row of ModuleAttrList round-trips through SetModelCode. It should also check that the interface and output kinds agree with the row, and that a variant a k command forms is a model code but not one a user may choose.